If the number-of-addresses box on the statistics page is emptied, or holds something that is not a whole number, when Analyse runs, the analysis stops partway. It reports "'abc' n'est pas une valeur entière correcte.", leaves the progress bar full, keeps the results tab hidden and leaves the charts stale. The box should not be able to break an analysis. Analyse should always finish and feed the addresses chart with the last whole number the box held. The box's text should stay as the user left it. The HTML report's addresses chart should show the same number of bars as the window's chart.

Today the analysis controller calls `alimenter(e_.statistiques->nbAdresses())`. `nbAdresses()` runs `convertirEntier` on whatever `editAdressesIP_Param` holds at that moment. Empty or non-numeric text makes that conversion fail, so the analysis aborts just before chart feeding. The grids are already rebuilt, the charts keep the old data, the tab stays hidden and the bar sits at its maximum. The analysis pass has no real need for the box's current text. What it needs is the count the user last meant.

I want the page to remember that count. I connect `QLineEdit::textChanged` on the box to a handler that tries a non-throwing conversion (`essayerConvertirEntier`) and stores the result in a member `nbAdresses_` only when the conversion succeeds. Text that does not parse leaves the stored value alone. `alimenter()` loses its parameter and uses `nbAdresses_`, so the controller simply calls `e_.statistiques->alimenter()`. I could instead catch the error inside `alimenter` and fall back to a default. That would drop a number the user had just typed, though, and the chart would then disagree with what was last visible. I also leave the value unclamped: a number typed but not yet confirmed reaches the next Analyse as it is. Clamping stays with `validerAdressesIP`, on Enter.

The confirmed paths, Enter and the up-down's release, still read the box directly. I rename the accessor to `nombreDeLaBoite()` so it is clearly not the remembered count, and `remplirGrapheIP` uses it. `nbAdresses_` needs an initial value in the header equal to the box's default, probably the count that gives 25 bars. The report export must draw its addresses chart from the same remembered number, not from the box. That path still needs a look.

Tests should cover several cases. After an analysis, set the box to empty and then to "abc", and Analyse a new log. Each run must finish with no error box and the tab shown. The chart must keep the earlier bar count and show the new log's addresses, and the box text must be unchanged. Typing "3" without confirming must give 3 bars on the next Analyse. For the export, typing 7 and then clearing the box must produce exactly 7 bars in the report's addresses SVG.